Reading a very long string array, such as a history file with a million entries, holds the full UTF-8 text of every entry in memory while it is parsed. That peak can be large. Reading should keep memory bounded for long lists, and the lists handed to callers must stay fully usable.

Today readEntries appends each parsed text to the EntryList, and every text is copied whole into the list's arena: growing blocks that are never moved or shrunk. A long list therefore costs the memory of all of its text at once. The arena now lives in its own header, and it can pack texts when a block fills, which keeps a long list from ever holding all of its text in full. That mode only makes sense while nothing else can see the list. The header notes that a packed text's stored view is valid only until the thread has read texts of several others, so a list in that mode is not one to share.

So I switch packing on at the top of readEntries through EntryList::setPackWhenFull. Both public readers, readStringArrayFast and readStringArrayFile, switch it off just before they return the list. readEntries is probably called once per piece, possibly in parallel, and setting the flag again each time is harmless. On early returns with nullopt the list is dropped, so the flag does not matter there. A test should read a large array and check that the entries round-trip. It should also check that arenaCapacity stays well below the total text size, and that the returned list accepts appends and copies normally.